File streams currently open paths through one process-wide opener that the host object installs when it is constructed. That hidden global ties streams to whichever host was made last and makes it awkward to run two hosts or test streams in isolation. Each caller should supply the path opener explicitly when opening a file stream.

Right now the header declares FileOpener as a plain function pointer, and SetFileOpener stores it in a file-scope variable. The Host constructor records itself in a static theHost and installs OpenThroughHost, which forwards to theHost->OpenFile. RawFileStream::Open reads that global, so a stream silently depends on the most recently constructed host. Destroying a host nulls the pointer only if it is the current one, which leaves ordering subtleties. Host::Current exists only because of that singleton.

I want RawFileStream::Open and OpenFileStream to take the opener as their first argument. I also want FileOpener to become a std::function, because a bare function pointer cannot capture a host. Tests will pass a lambda that captures the fixture's TestHost, and the host's OpenFile can be wrapped the same way. The global, SetFileOpener, theHost and Host::Current all go away, and Host's constructor and destructor become defaulted. Callers that went through the global host, such as LoadTextResource, need a Host& too, and the other users of Host::Current still need a look. An empty opener should still open nothing, as the header comment says. The tests should pin down that the unknown-mode rejection still happens before the opener touches the file system, and that the r, w, u and a modes behave as before.